The laptop-screen test and the picture-button accessibility test each declare the same fixture over the login fixture: it holds the main window and tears it down by reinstalling the script backend before resetting it. Keep that setup in one place, so any future fix reaches both tests.

Today TelaNotebookTest derives from LoginFixture. It carries a std::unique_ptr<JanelaPrincipal> named principal and overrides TearDown. In that TearDown it calls ui::installBackend(&script), then resets principal, then runs LoginFixture::TearDown. BotoesComFiguraTest repeats this fixture word for word. Both tests walk every form the menu opens, so both need the same main window and the same order of teardown. The order matters because the backend has to be reinstalled before the window is destroyed.

I'll move this into one shared fixture next to MDIMain, named PasseioFixture in shell/mdi. It derives from LoginFixture, keeps principal, and keeps the same teardown order. Each test class then becomes an empty subclass. The JanelaPrincipal and LoginFixture includes go away, since the new header has to bring them in itself. The test bodies still use principal and script, so the fixture must expose those names unchanged and as protected. That keeps the tests compiling and behaving as before, and passing unchanged is the check.